JPEG decoding needs to be dependable across the files people actually have. Plain RGB, greyscale and Adobe-style CMYK JPEGs (where the inks are stored inverted, so 255 means no ink) should all decode to correct RGB colours with the top row first and no alpha. Damaged or cut-short JPEGs, including the fuzz-corpus file whose Huffman tables sent a reader past its arrays, should be refused with the usual failure code, leave no pixels, and print nothing to stderr. A decoder that prints or exits on bad input is not acceptable inside the engine.

I am handing JPEG decoding to libjpeg. It checks Huffman tables and markers as it reads, which covers the fault in the fuzz corpus file huffman_values_overread.jpg. The only existing JPEG test in this file covers the more-than-256-codes case. Nothing here checks that colour spaces come out right, that rows come out in the right order, or that a failure stays quiet. I want those pinned before I rely on the library path.

The main catch with libjpeg is its default error manager. It prints a message and exits the process, and warnings go through the same output hooks. So the decoder installs its own error_exit, which longjmps back into the decode. It also installs output_message and emit_message functions that do nothing. After the jump it destroys the decompressor, frees the output and row buffers, and returns no pixels. Those buffer pointers are volatile so they survive the jump. ReadJpegRows holds only plain data, so being left mid-read costs nothing. I could patch each overread by hand instead, but then every future table or marker fault would be mine to find. Keeping the library's defaults is not an option, because an exit inside the engine is far worse than a refused file.

For colour, I ask libjpeg for JCS_CMYK when the file is CMYK or YCCK and for JCS_RGB otherwise. That lets libjpeg expand greyscale to three equal channels. For CMYK, each of the first three channels is multiplied by the fourth and divided by 255 with rounding, which matches Adobe's inverted storage. The decoder checks SizeAcceptable twice: after the header, and again on the output dimensions once decompression starts. It also refuses any component count that does not agree with the chosen output space.

In the test I build the inputs with libjpeg's compressor writing to memory, rather than adding more fixture files. Each image is 16 by 16 at quality 100, with the top half one flat colour and the bottom half another. Reading at column 8 on rows 2 and 13 pins both colour and row order, since a flipped image would swap the halves. I allow a tolerance of 3 for JPEG rounding. The RGB case should round-trip its two colours. The grey case should give equal channels at 40 and 210. In the CMYK case, {255,0,0,255} should come out as pure red, and {255,255,255,128} as mid grey around 128. Each case also asserts width, height and hasAlpha false. The colour test passes false as Decode's extra argument, as the existing calls allow.

For damaged files I take three cases: the fuzz-corpus overread file, a good file cut to just its first three bytes (the start marker), and one cut at 40 bytes, inside the header. Each must return 1 and leave pixels empty. Each must also leave nothing on captured stderr, which is the real check that the quiet handlers are wired in. A three-byte file still passes the JPEG signature check, so it does reach libjpeg.

Beyond this file, the test target now includes jpeglib.h directly and needs cstdio and cstdlib for the compressor and for freeing its buffer. The build probably has to link libjpeg into the tests as well as the engine, and that still needs a look. The existing test that expects more than 256 codes to be refused should keep passing through the new path.